Today a compressed file is only split into blocks as raw bytes, so its text cannot be viewed. The user wants a compressed file unpacked as it is split, with the text going into blocks like a plain file's. The unpacking should report progress. If the file turns out corrupt, cut short, bigger than the free space, or over the block limit, the blocks already written should be kept and the warning should say where it stopped. Bytes after the compressed data should be ignored and reported, so users know what they are looking at.

The split interface promises that the observer is called on the one thread that runs the split. It assumes the length is known up front, because `started` carries the measured length. `failedBlock` and `shrunkTo` only mean something for the plain-file failures. A compressed file breaks both assumptions. Its text length is unknown until the unpacking ends. I also want the unpacking and the block writing on separate threads, passing pieces through a queue, so the observer can now be called from either thread. Calls still come one at a time, and the comment should say that. `started` is told 0 for a compressed file, once its text is long enough to need cutting into blocks.

I am adding a new failure, `Unpacking`, rather than reusing `Reading`. A corrupt stream, a truncated one and a bad checksum are different from an I/O error, and `error.kind` can tell them apart. The text before the failure stays in blocks. `failedBlock` now also has meaning for `NoFreeSpace` and `TooManyBlocks`: it is the block the text could not go on into, or 0 when the split was known not to fit before any block was written. The report code probably keys on `failedBlock > 0`, and on `blocksNeeded == 0`, to choose the compressed wording. On the outcome I add `packedLength` (0 for a plain file), `whole` for text under one and a half blocks that should be read whole, and `trailingBytes` for non-zero bytes after the stream. For a compressed file, `length` becomes the length of the text actually unpacked.

Tests should check several outcomes. A truncated stream gives `Unpacking` with the earlier blocks kept and counted in `blocks`. Running out of space mid-way sets `failedBlock` to the next block. A trailing junk tail is counted in `trailingBytes`, while trailing zeros are not. A plain file keeps `packedLength` at 0. The shared outcome-building helper is moving out of the splitter so both paths can use it.